The screen grid stores every cell with a fixed array sized for the maximum number of characters per cell. Printing, erasing and reading rows touch every cell, so this bulk slows the common case. Cells should be compact. Combining marks must still render correctly, including under heavy scrolling and editing.

Today each Cell carries a std::array of VTERM_MAX_CHARS_PER_CELL code points plus its pen. Almost all of those slots stay zero, and every print, erase and read walks whole rows of these cells. putGlyph copies the chars in. readCells rebuilds a u32string of marks from slots 1 onward. usedCellCount checks chars[1] to tell a bare space from one with marks. I want the cell to hold just the base character, the pen, and a 1-based index into a separate store of mark strings, with 0 meaning none. Entries in that store never change. That lets cells copied by scrolls or moves share an entry without copying strings. It also means the store grows, so unreferenced entries must be collected once it gets large.

Every place that touched chars needs updating. That includes erase, which must clear marks as well as the character, and probably the scroll and move paths. A wide character's continuation half stays marked by the continuation value in character. Collection is the risky part, because it must renumber the indices of live cells in both the shown and alternate buffers. So the test writes marked characters on a top line that stays put while the region below scrolls. It also inserts and deletes characters hundreds of times, and checks against libvterm's own screen at intervals and at the end.